The cool white, blue-shadowed cloud colours are defined twice: once as a shaded ramp in the backgrounds code, and once as a hand-copied flat ramp in the lamp-and-cloud sheet code. The two can drift apart. Both places should share one cloud palette from the scenery helpers.

Right now the backgrounds file has a file-local CloudRamp(float shade). For each of the five ramp slots, c[0] through c[3] mix a light hex toward a darker blue by shade, and c[4] stays pure white. The lamp file has its own LightCloudRamp(), which uses exactly the unshaded endpoints, so it equals CloudRamp(0.0f) written out again. Any tweak to one palette silently skips the other. The ramp is only ever passed to scenery::PuffyCloud or to the backgrounds' Clouds helper, so it belongs next to PuffyCloud in the scenery namespace. I'll declare it in the scenery header with a comment about shade 0..1, and move it into that namespace.

The scenery file imports Mix and WithAlpha but not Hex, so the moved body has to spell out art::Hex. Then every caller needs updating. In the meadow and sky backgrounds the calls become scenery::CloudRamp, including the shaded 0.25, 0.2 and 0.3·row cases. The lamp sheet calls scenery::CloudRamp(0.0f) and LightCloudRamp goes away.

A test or golden-image check should confirm that the stage sheet and backgrounds render pixel-identically to before.